The rules selection, the region, the SB panel and the statistics chart are fixed inside their option pages. They cannot be pulled out to float, and they cannot sit beside or under the field. A user who wants to watch the chart wide under a running soup, or keep the rule list at hand on another page, has no way to do it. These four panels should be able to float and dock on any side of the window. They should keep their places across a restart, and a menu entry should send them all back to their pages. Docking should not stall a running field.

Today the main window builds the central area and then the menus and tool bars. At start-up it reads the settings file, and on exit it writes that file through SaveNativeFile as NativeKind::Ini. Nothing records where panels sit, because each panel group is only wrapped under a name inside its page (the rules page uses WrapNamed). I want a small owner for the docks that the window creates right after BuildCentralArea. The docks live inside the pages, so they exist by then. The menus need this owner too, because a "Panels home" action in the options menu calls AllHome on it. The pages then make real dock widgets in place of the plain wrappers.

Where panels sit is window-layout state, not world or rule state. So I keep it in its own Panels.ini next to the settings file, taken from SettingsFile().parent_path(), and do not push it through the native settings format. The window restores the layout straight after ReadSettingsFile in StartUp, so a reset of a bad settings file does not throw away the dock places. It saves them in WriteSettingsFile before the settings are written. While I am in ReadSettingsFile, I split the failure message into two tr() strings joined by a newline. Each sentence then translates on its own.

A test should check several things. All four docks start inside their home pages and are not floating. Floating the chart and then docking it at the bottom area works while a 997 by 997 field runs at full speed, each step stays under 100 ms, and generations keep advancing. Once docked wide, the chart's image is as wide as the widget. Places survive a restart, and the menu action brings every dock home.